The MailCalc user-function test hard-codes its button set-up and several edge-case checks in C++, and only the plain cases live in the functions case file. Anyone adding or changing a function case has to touch both places. I want the whole scenario to live in the case file: which buttons exist, their captions and formulas, and the expected results. The test should then be a thin driver.

Today UserFunctionFormulaRules fills calc.buttons[18] through [22] with fixed captions and formulas. It then runs each row of core_mailcalc_functions.tsv through calc.text(tapeOfLines(...)). Afterwards it reassigns buttons inline to check three rules: the lowest matching caption wins, an empty caption takes any bracketed text, and "+Whatever(4)" gives " Error". That splits the data between code and file. Related decimal tests are moving toward case-file rows for the same reason.

I'll have the driver read the case file in order. A row whose first column starts with "button " sets calc.buttons.at(index) from the number after that prefix, with the caption in the second column and the formula in the third. Every other row stays an expectation. Because rows apply in order, a later button row can redefine a slot partway through the file, and that covers the inline reassignments. Using at() makes a bad index throw instead of writing out of range, and std::stoul rejects a non-numeric index. The case file still needs a look. It has to gain the five original button rows first and then carry the overwrite scenarios, including the empty-caption button and the " Error" case with its leading space, so coverage is not lost.